On the VEN107 "Extrato Conta Corrente Flex" statement form, switching the application language should still translate the inherited toolbar buttons (English "View" on B_Visualiza, for example), but the window title must stay "VEN107 - Extrato Conta Corrente Flex" in English, Spanish and Portuguese. Today a language change apparently loses that title, so users can no longer tell which statement window they are in.

Right now the constructor of TF_RExtratoContaCorrenteFlex sets its title once, through setWindowTitle. Nothing in the form reacts to a language change. The base report form probably registers its own translations, covering its toolbar buttons and likely a generic Caption. When the active language changes, those base texts are applied and the title set in the constructor is probably overwritten. Setting the title again somewhere in the constructor would not help, because the overwrite happens later, on every language switch.

I plan to give the form its own lang::Translator keyed "TF_RExtratoContaCorrenteFlex", with a text table holding a single Caption entry. It carries the same VEN107 string in all three language slots, since the title is the same in every language. It has to be applied after the base's texts so the form's caption wins while the toolbar translations stay. I still need to confirm that a translator created in the derived constructor really runs after the base's one.

A test should drive a lang::Dispatcher through English, Spanish and Portuguese and check that windowTitle is unchanged each time. It should then set English and check that B_Visualiza reads "&View", to show the base translations still apply.